When a write to an I2C EEPROM reads back wrong even after the retry, the error gives only "read back wrong". It should say how the write failed: nothing stuck, as on a write-protected part, or only some bytes changed, as when the real page is smaller than declared. It should also show the declared geometry and the write cycle seen, so the user can find the cause.

Right now `attempt` returns the bare literal "read back wrong", and `restore` builds its message from `why` plus ", also on the retry". Nothing reads the window again to see what actually landed. The content of the window carries the diagnosis. If nothing changed, the part is write protected. If only part of the run changed, or bytes changed outside it, the page probably wrapped. I'll name the literal as a constant so `restore` can test `why` against it. I'll add `why_wrong` to `Eeprom`. It re-reads the window and passes the runs written before the failed one, the failed run, and the page size to the shared `diagnose`/`explain`. If the re-read fails, it returns "" and the message stays as before.

The geometry text comes from a new `declared()`. I want it to report the cycle actually observed, so I'll record `cycle_us_` inside the acknowledge poll. Only reads-back-wrong get the diagnosis. NAK and read errors keep their text. Tests should pin the write-protect wording and a sim whose real page is smaller than declared. The edit session's in-place verification could reuse the same diagnosis with no geometry.